The 16-pixel error-diffusion loops in the block quantization code run slower than they should. Each pixel spreads its error into later entries of a small local error array, which the compiler probably keeps in memory and walks with a counter. Speed up these hot paths without changing the output.

Both loops run over exactly 16 pixels. They add the accumulated error from error[i] to each pixel, quantize the result, and push the residual into later entries of a local Rgb error[16]. In the second loop there is also a branch for m == 3 with low alpha. Because the index is a runtime value, the compiler probably keeps error in memory and does indexed loads and stores with a loop counter. If the loop is fully unrolled, every index becomes a compile-time constant, so error can be promoted to registers and the neighbour offsets fold away. I could hand-unroll the loops or restructure the error propagation, but that would mean duplicating the body and would make the code much harder to read.

A GCC unroll pragma of 16 on each loop keeps the source unchanged and matches the fixed trip count. Clang accepts this pragma as well. Other compilers should simply ignore it, possibly with a warning, which I still need to check for the toolchains we build with. The arithmetic does not change, so a test should confirm that the encoded output is bit-identical before and after, including blocks that take the alpha path.